The facade source for clsPrenota no longer matches the project's formatter settings. Several statements run past the column limit, and the case-type table has hand-aligned columns that the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy diff, and any format check on this file fails. The file should be brought into line with the formatter's output without any change in behaviour. Every string, table entry and condition must stay exactly as it is, so later real changes show up as clean diffs.

The file is the clsPrenota facade. It maps the number found in a case document's TipoPratica element to a transaction code through the kTipiPratica array. It strips booking messages down to their code in SoloCodice, and it reads, sends and analyses host answers in XML_Read_And_Send, AnalizzaMessaggio and ElaboraStampa. Functionally it is fine. The problem is only layout. A handful of lines are longer than the formatter allows: the Trim/ReplaceAll assignment to g::TipoPratica, the CodiceAgenzia guard that throws "Mancata inizializzazione", the long return condition in AnalizzaMessaggio, the "Messaggio di ritorno mancante" throw, the conTarga loop and the blank-line skip in the printout cleanup. The kTipiPratica initializer also uses column padding that does not match what the formatter generates.

I want the result to be exactly what the formatter emits, rather than a hand-tuned approximation. Otherwise the next person who runs it gets the same spurious churn. That means accepting its choices even where they look slightly odd. One example is breaking a single-statement `if` so the body lands on its own line without braces, instead of adding braces myself. Another is breaking the SoloCodice word list after "<" rather than at some semantically nicer point. Rewriting the conditions, say by pulling AnalizzaMessaggio's test into a named variable, would read better, but it goes beyond a formatting pass and makes review harder.

The risk in a pass like this is accidentally touching content. So the edge cases are all about preserving order and values. kTipiPratica must keep its 26 entries in the same sequence, because the index is the document's number and the function rejects anything below 1 or at or past the table size. That includes the three consecutive "AIMV" entries and the placement of "ST60-A" after "ST70-A". The SoloCodice word list must keep its order too, since "DOMANDA" is removed before "OMANDA" and the single-character marks follow the words. The field list cleared at the start of XML_Read_And_Send must still contain all eleven globals, ending with g::BufferStampa. I'll compare tokens, not whitespace, before and after.

The test sources have the same formatting drift. Their long case tables in the facade and end-to-end tests are better as one field per line, which is also what the formatter produces. While there, the small Source and Binary path helpers that read the source and binary directory environment variables are copied into several test files. Those belong in one shared test header that each test uses, so the copies don't drift apart. The parameterised host test also benefits from printing a case by its name only, so gtest output stays readable. None of that alters what the tests assert.

For verification, the existing suite is the check. The case-type dispatch test, the message-analysis and print-stage cases, and the end-to-end runs against the simulated host should all pass unchanged, because no expected string or result code moves. A new test makes little sense for pure layout. The thing that actually pins this down is running the formatter over the file afterwards and seeing no diff, plus a token-level comparison confirming the table and word list are identical.

I'll keep this as a formatting-only change with no mixed-in refactors. If someone later bisects a behaviour change, this step is then trivially ruled out.